A scenario's clock can be held or offset to an instant the simulator cannot actually show. Today validation accepts any non-negative held instant and any integer offset. A held time past 2106, a huge offset, or an offset that lands before 1970 all pass, and then break the clock or event times later. Validation should reject any clock setting outside what an event's 32-bit time can carry, 1970 through early 2106. The error message should state the allowed range, and for an offset it should say what the offset may be.

In validateScenario the clock check is written out inline. It rejects unknown fields and a non-integer offsetMs. It rejects a heldAtMs that is not an integer or is below zero, and it rejects having both fields. There is no upper bound on heldAtMs, and offsetMs is never checked against the wall clock. A value that nlohmann stores as unsigned above the int64 range would also go through get<std::int64_t>. The bounds depend on the clock's own range, so I want one clock-side function, clockProblem, that returns a reason string and is empty when the clock is fine. Then the scenario validator just forwards that reason through c.fail("clock", ...) and carries none of the clock logic itself. The clock code can own the range constants and the UTC formatting of both ends.

There are edge cases to handle. Unsigned values beyond int64 should be read as the largest int64, so they still fail the range test. The offset bounds should be computed as first minus wall and last minus wall, so the arithmetic never overflows even with an INT64_MAX offset. Negative instants need floored millisecond fractions when formatted. Tests should cover these failures:
- held at -1
- held at one past the last instant
- held at the all-ones uint64
- an offset a day before 1970
- an offset equal to the last instant
- an offset of INT64_MAX

Each test should check part of the message text. The clock-advance path probably needs the same bounds, and it still needs a look.